The two declaration imports, the one from the DJS source and the one from the dBase pair, each carry their own copy of the transaction handling. That copy covers opening the transaction, taking the next free sequence, committing, and on failure clearing the form's step labels and bar and telling the user nothing was saved. The form tests repeat the same block of checks for the second press of Aceptar in every test that runs an import. I want the shared behaviour kept in one place, so that a fix or a wording change cannot drift between the two importers or between the tests.

ImportarDesdeDJS and ImportarDesdeDBF both open a Transaccion, call SiguienteSecuencia, and run a refusal check that returns early without committing. They then write the company, roster, declaration and family members, confirm the transaction, and fill ResultadoImportacion with the sequence and the "Proceso Finalizado !!!" text. Their catch blocks are identical: reset EmpresaLista and EmpleadosListos, empty the bar, and build the text through MensajeFallaImportacion. The only real differences are the order of the writing steps and the refusal arguments. For the DBF importer that also means computing Importables first.

I'll move the frame into a shared helper in the common imports code. It takes the svr, CUIT, period, the Avance, and a std::function that receives the sequence and returns either a refusal or an empty string. I prefer a callback over splitting the work into separate "check" and "write" helpers. The DBF refusal depends on Importables, computed inside the transaction after the sequence is known, and a single callback keeps that local. MensajeFallaImportacion then has only one caller, so I'll fold it into the helper and drop it from the header. The DbError Description is still preferred over what(). The header swaps the exception include for functional and needs a forward declaration of Avance, because Avance is declared below the new function. The two importers no longer need Transaccion.h; the common file takes it plus exception.

There is one edge case to keep. The early return on a refusal leaves the transaction unconfirmed, so its destructor presumably rolls back, exactly as before. Confirming happens only when the callback returns an empty string. The callback must also keep calling EmpresaLista(true) and EmpleadosListos(true) between steps, so the labels read "OK" on success. An exception thrown inside the callback still reaches the helper's catch, so the rollback and label clearing still run.

In the form tests, the second press is repeated twice. Each copy clears messages, clicks Aceptar, and expects the finished text with vbInformation, a disabled Aceptar, and "OK" on lbOKEmpre and lbOKEMPLE. I'll make that a static Procesar(QWidget*) on the fixture, next to the existing helpers. Each test still asserts its own specifics after the call, such as lbOKDecla, the bar value, and the table rows. The existing tests should pass unchanged, which confirms that the behaviour is the same.